Most of the module's types sit in the global namespace: the shell extension types, the menu entries and the DataCenter. Names collide easily and it is hard to tell which area a type belongs to. Group them into namespaces by area so ownership is clear and names stay apart, while building and behaving exactly as before.

GlobalImpl's header forward-declares ThreadMenuState at global scope, and CurrentThreadState returns a pointer to that global type. Once the shell-extension types move into ShellExt, this declaration would name a different, never-defined type. Callers that include the real ThreadMenuState header would then get a mismatch. So I put the forward declaration inside namespace ShellExt and qualify the return type as ShellExt::ThreadMenuState. I also update the header comment to say Data::DataCenter.

I leave GlobalImpl itself global. It is the process root and many callers already reach it unqualified. The rest of the work is outside this header. GlobalImpl's implementation needs using-declarations for Quelvar, ThreadMenuState and ThreadStates. It also needs Data::DataCenter spelled out in Build and Teardown, and Menu:: on the submenu builder and item menu callbacks. Tests need the same qualifications, and PopupMenu now comes from "ui/PopupMenu.h". The existing process-object tests should still show that every singleton, including Data::DataCenter, is created and then torn down.